The command line can demonstrate, calibrate, compare and trend, but it gives no way to move data in or out. Users want to export programs and records to a destination and import them back, export records as CSV (optionally anonymous or for one customer number), and inspect an old file's tables or rows.

The help text should document all of this, so that these jobs can be run from scripts without opening the window.

The dispatcher in runCli compares the command name against a fixed chain: demo, calibrate, compare, trend and the others. An unknown name prints kUsage and returns 2. To add export, import, export-csv and legacy-dump, I need four new entries in that chain, each calling a handler that takes the same CliContext. I also need matching declarations next to cmdTrend in the shared header.

The usage text has to grow as well, so the options are discoverable. That means --to and --from, --programs and --records, --replace, --with-commands, --anonymous and --custno. legacy-dump also gets its one-line explanation: the tables of an old file, or the rows of TABLE as JSON lines.

The conversion code is also moving to a table-mapping layer and a LegacySource, so the dump command can probably reuse that reader rather than querying SQL directly. That belongs in the handler files, not here.

One edge case is string matching. "export" and "export-csv" are compared as whole strings with QLatin1String, so they cannot collide, and the order of the checks does not matter. The kUsage string now ends on the legacy-dump line, so I must move the terminating semicolon there.

Tests should pin down a few things. Each new command name must reach its handler and not fall through to usage with exit 2. An unknown command must still return 2. The usage output must list the new lines.